The molecule view command misbehaves when the cytokine table is empty but a synthesis row still names a cytokine. Instead of leaving the view alone, it switches to molecule shading with nothing to show. It can also leave a blank entry behind in the cytokine name lookup. With no cytokines, the command should do nothing. With cytokines, it should keep stepping through them and labelling the button.

Today `mode_molecule` decides whether there is anything to shade by from `name_index_cytokine_class.size()`. That map also gets a name when a synthesis row refers to a cytokine that has no row of its own. So with zero real cytokines the count can still be non-zero, the early return is skipped, and the widget goes to `VIEW_MOLECULE`. The button text then comes from `index_name_cytokine_class[n]`. That subscript inserts an empty entry for a missing index, which quietly makes the index map non-empty. The step `(diffusionNumber + 1) % count` also wraps by the name count rather than by the species that actually exist.

I'll guard on `index_name_cytokine_class.empty()`, since that map reflects the cytokine rows themselves. Stepping moves to a helper, `next_cytokine_index`, which probably walks the real indices. The label is read with `find`, falling back to an empty string, so nothing is inserted. Where the helper lives, and how it handles gaps in the indices, needs a look.

The test covers the normal case first: one click from the starting state selects molecule view, sets diffusion number 1, and labels the button with cytokine 1's name. It then deletes the cytokine rows, reloads via `UserInitialParas` and clicks again. The view must stay solid, `diffusionNumber` must stay 1, the index map must stay empty, and the rendered cell must keep its cell-type colour.